Putting items back from the Trash cannot be undone properly. A restore moves each item out of the Trash and removes its Trash record. If the run is undone, or was killed half-way, the items should go back into the Trash with the same records they had, including their deletion dates. Anything that has since taken an item's name in the Trash, and its record, must be left untouched. Separately, run descriptions in history, undo messages and the "stopped" notice should name each kind of run by the command that makes it (for example "rename" or "remove-app"), not by a title.

The journaling file system records moves, folders the run makes or removes, and temporary copies, so undo can reverse them. A restore does more than move: for each item it takes out of the Trash, it deletes the small record file in the Trash's info folder. From what I can tell, that removal passes straight through to the inner file system without being journaled. After an undo, the item would be back in the Trash's files folder with no record beside it. The desktop would no longer know where it came from or when it was deleted.

I could rebuild the record during undo from the item's old path and the current time. That would lose the original deletion date and anything else in the file. Trash records are small, so it is better to keep what the file held. Before removing the file, `removeFile` reads it up to a limit and notes the path with its contents in the run record. `writeNewFile` notes the contents before writing, and the identity after, so undo only removes a file the run actually made. That needs two new entry kinds in the run record, each carrying contents, plus matching journal calls. The undo side still needs checking: it has to write a removed record back, and it has to do that before the item it describes is moved back in. Otherwise a crash in between leaves an item in the Trash with no record.

The half-way cases matter most. A run can be killed after noting the unlink but before doing it. The test covers this with a: its record is still there when undo starts. Undo must see that the file holds exactly the noted contents and leave it alone, neither failing nor writing it twice. For b, the record really is gone, so undo writes it again. For c, another item has taken c's name in the Trash, along with its own record. Undo must skip c and report that its old place is taken. It must also not touch the other c's record, even though the run noted an unlink at that same path. In other words, putting a record back must depend on the item going back too.

Restore also needs its own result line. When nothing was put back, it should say so. Otherwise it should count the items put back, and name what stayed in the Trash.

The naming change is a separate piece. Run kinds should be shown as the commands users type, so the "stopped before its end" line now reads "Run 1 (rename in …)". The end-to-end history listing and undo messages change the same way. I'll update the existing expectation in this fixture to match.

The new test builds a Trash under the test home with a, b and c and their records, and takes a snapshot of the tree. It then moves each item out and writes a run record by hand, with move, done and unlink lines and a pid that is not running. It removes the records of b and c but not a's, then puts another c and its record in place. The test should pin down that undo moves back exactly 2 items and skips c with the exact "its old place, …, is taken" message. The Trash tree must equal the snapshot except for the other c and its record, and c must still hold "c" in the folder.